The social HTTP client source, its header and several test files do not follow the project's formatting style. Braced initializer lists carry spaces inside the braces. Some lines run past the column limit the rest of the code keeps to. Constructors, lambdas and multi-argument calls are laid out by hand in ways the formatter would not produce. As a result, a format check on these files reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the project's formatter output, with no change at all to behaviour, so that reviews show only real changes.

The code in this file works; the problem is only its layout. Braced lists are written as `{ Value(text), std::nullopt }` and `ServiceError { kServerDomain, ... }`, with spaces inside the braces and sometimes before them. Several lines are far longer than the surrounding code allows: the percent-decoding condition in `returnValues`, the `field` lambda in `send`, and the `forgetDelegates` definition. `DialogAlertDelegate`'s constructor is squeezed onto one line with an empty body. The `fail` lambda spreads a one-statement body over three lines. The completion lambda passed to `m_http.start` sits between its first and last arguments and is indented as if it were the whole call.

The cause is plain drift from the formatter's configuration, which probably uses the C++11 braced-list style and a fixed column limit. Before I touch anything I should confirm that against the project's format file. The cleanest fix is to run the formatter over the affected files and keep its output exactly, rather than adjust lines by hand. A hand edit would only drift again, and the next person to run the formatter would undo it. That same reasoning means accepting layouts that look slightly odd. Examples are `send(` followed by a line break with the arguments on the next line, and the `m_http.start` call with `post`, the lambda and `&error` each on their own line. Those are what the tool emits when a lambda sits in the middle of an argument list.

Nothing semantic may move. I have to read over the rewrapped conditions carefully. The percent-decoding test keeps the same operands in the same order, including the odd `raw.size() + 0`, which I leave as it is because this is not the place to change logic. The `field` lambda keeps its default arguments and its conditional MIME choice.

The same pass covers the header and the tests. In the header, the long class comment rewraps. The declarations of `requestWithMethodName`, `forgetDelegates` and `send` break after a parameter without any change to their signatures. In the tests, the formatter sorts includes, so `<cstdio>` moves after `<condition_variable>` and the client's own header moves ahead of `AtomEntry.h`. I should check that every header involved is self-contained, because reordering includes can expose a missing include that the old order was hiding. The XML reply constant in the video test gets split into adjacent literals. I need to confirm that the split keeps the space before `href=`, because adjacent literals concatenate with nothing added, and losing that space would change the fixture.

There are a few edge cases to watch with a formatter. It will break inside string literals on its own, as it does with the video test's XML constant, so any split literals and any lines still over the limit in comments need a look. The test fixture's `RemovedAtExit` object becomes `removed{caFile}` and some short lambdas collapse onto one line. Both are purely cosmetic, but I want the whole diff reviewed as layout only. If the formatter ever joins a comment into code or moves a preprocessor line, I treat that as a problem to fix, not something to accept.

For verification, no new test is needed, since nothing changes in behaviour. The existing suites should build and pass unchanged, including the HTTP client tests, the social client tests and the video client tests. The format check over these files should then report no differences. A second run of the formatter should also leave them untouched, which pins down that the layout is now stable.